The camera-reading benchmark is hard to debug. With SHOW set, it prints every text missed on the first reading of a wait, along with that first reading, even when a later reading in the same wait finds the text. The real failures get lost in that noise. I also cannot run only the bare or only the camera condition for a font, and I cannot feed a saved picture straight to the reader to see what it reads. I want SHOW to list only texts never found within a wait, with the last reading. I want a way to limit a run to one condition, and a `readfile PICTURE...` command that prints the reader's reading of each picture.

In `cameraReading`, each font runs twice, bare and on camera, with `onCamera` false then true. Each screen gets up to `kReadingsInAWait` readings, and the loop stops once `seen` is true. The SHOW output sits inside that loop and fires only when `!seen && r == 0`. So it reports first-reading misses and prints the first reading's text. A text found on the third reading still shows up as a failure, and one missed all through the wait shows only its first, possibly least settled, reading. That does not match what `foundWithinWait` counts, so the printout and the summary numbers disagree.

I will move the report out of the reading loop. Inside the loop I keep the latest reading in a `lastRead` string. After the loop I print when `!seen`, using the same format and fields as before: the index, font name, condition, pixel size, size in frame and the dark flag. The wanted text follows, then `lastRead` with newlines turned into `|`. Moving the existing print is better than adding a second condition inside the loop. The loop ends as soon as the text is found, so only after the loop do I know whether the whole wait failed. The last reading is the best evidence of what the reader settles on. `lastRead` stays empty only if the loop body never runs, which cannot happen while `kReadingsInAWait` is positive.

Next, a CONDITION variable, like the existing ONLY filter on font names. If it is set and differs from "camera" or "bare" for the current pass, I skip that pass with `continue`. That way a run can target one font in one condition. An unknown value, such as a typo, skips both passes and prints nothing for that font. That is acceptable for a bench tool, but the header comment should name the two accepted words. I will also update the comment to describe ONLY, CONDITION and SHOW, and the DUMP option for saving the upright pictures read first. I still need to check where that dumping is wired in, so the comment matches real behaviour.

Then the `readfile` command in `main`. It builds a `TextReader` and calls `open()`, and on failure prints `errorText()` and returns 1, like other paths that need the reader. For each remaining argument it calls `cv::imread` and prints the file name and the reading, with newlines as `|`, matching the SHOW format so dumped pictures can be compared directly. With no file arguments it just returns 0. An unreadable path gives an empty `cv::Mat`. I should check that `TextReader::read` handles an empty image without crashing, probably by returning an empty string.

The usage string at the end of `main` gets `readfile PICTURE...`, and the header gets a matching entry saying it reads each picture, such as one saved by a dump. The other commands and their argument checks stay as they are.

For testing, I want `readfile` on a few known pictures to print one line per file in the form "name: text", with `|` in place of newlines. I want a missing file to produce a line with an empty or harmless reading rather than a crash. With `CONDITION=bare`, only bare results should print, and likewise for camera. With SHOW set, the number of printed misses per font and condition should equal the screens minus the `foundWithinWait` count, not minus the first-reading count.